Help text and headings reach assistive tools unevenly. The scanner's title is a plain label, so screen readers don't announce it as a heading. Several widgets set only a tooltip, and their help never reaches VoiceOver as a description. Where both are set, it takes two separate calls that can drift apart. Every help tooltip should also reach assistive tools as a plain-words description, and page titles should be announced as headings.

Right now `ScannerView::buildTreePage` makes `title_` with `plainLabel`. That is an ordinary QLabel, so an assistive tool reads it as static text, not as the heading of the page. `selectAll_` gets its tooltip from `plainToolTip` and its accessible description in a second, separate call. Other widgets, such as `GroupDetailCard`'s item label, `LargestItemRow` and `ReadOnlyBadge`, set only the tooltip. `plainToolTip` runs the text through `Qt::convertFromPlainText`, which produces markup. So any description an assistive tool pulls from that tooltip would probably carry markup, not words.

I want one shared `setHelp` helper, with `QString` and `std::string_view` overloads, that sets both the tooltip and the raw text as the description. That keeps the two together in one place. Adding a description call at each call site would just repeat the drift problem.

For the title I use `HeadingLabel` from `sidebar_header.h` and keep the object name, font and size policy as they are. The text is set later, not at construction, so the label's accessible name has to follow `setText`. `HeadingLabel` probably does this itself, which would explain why `SettingsView::setSection` no longer sets the name by hand; that still needs a look. The disk bar also needs an accessible name.

Tests should check that after `setHelp` the description equals the plain help and the tooltip equals `plainToolTip(help)`. They should also check that the scanner title reports a heading role and that its name tracks its text.